The command-line backup and restore only copy plain files between folders. They take no hold on the card and keep no safety copy. A restore can also leave the card half replaced. Both should follow the same rules as the window: back up while no one writes the card, and restore all or none after keeping the card's previous files.

Today `copyFolder` builds a `FolderCopy` from a source, a destination and a `ReadOnlyTarget`. It refuses a copy into itself, lists the files and copies them one by one. It names failures on `err` and returns CardFailure if any file failed. Nothing stops another program, or the open window, from writing the card meanwhile. A restore is just a copy into the card folder. The window is moving every write through a `CardSession`, with a hold, a safety folder and a history entry. So the tool should use that same session instead of copying on its own, and I split the work into `backupCard` and `restoreCard`, both taking the session.

The header no longer needs `FileCopy.h`; a forward declaration of `CardSession` is enough. For backup, a listing error is named against `session.folder()`, and per-file failures still make the result CardFailure. For restore, I refuse a source that `std::filesystem::equivalent` says is the card folder. I record the action as "Restauração de" plus the source and report the result through `reportWrite`. When the restore succeeds, I say on `progress` where the previous files are kept. The command dispatch that called `copyFolder` still needs a look.

Tests should pin down:
- progress names for the files a backup copies;
- CardFailure when any file fails;
- refusal of a restore from the card itself;
- a card left unchanged when a restore fails.